Several platform wrappers each keep their own hand-written errno-to-Result switch, and those switches have already drifted apart. ENOTDIR, for example, maps to file-not-found in one place and to a directory error in another. Registry errors should come from one shared mapping so their translation stays consistent and has a single place to maintain.

Today ErrnoResult has its own switch. It returns success for 0 and file-not-found for ENOENT and ENOTDIR. It treats EACCES, EPERM, EROFS and ELOOP as access-denied, ENOSPC and EDQUOT as disk-full, and ENOMEM and ENAMETOOLONG as their own codes. Everything else becomes a general failure. The log-file FromErrno keeps a near-copy of this that differs on 0, ENOTDIR and EROFS, so the same errno gets different Results depending on which wrapper saw it. Instead of trimming one switch to match the other, I delegate to detail::Win32ErrorFor with ErrnoUse::Registry, the way the file code now passes ErrnoUse::LogFile. The table is central, but each caller can still differ on purpose, which one flat shared switch could not allow.

The Registry entry has to reproduce every current case exactly. That includes 0 mapping to success, EROFS and ELOOP mapping to access-denied, and ENOTDIR mapping to file-not-found. Tests should pin each errno's Registry result, probably through the fault seam.